When a folder holds something that is not a regular file, such as a named pipe or a device, the picture probe can block on it. It also reports it only as a read error or as a folder. A folder read can also stall indefinitely on one unresponsive file. Probing should name what such a path is and not hang on it. It should also report bytes as they arrive, so that a stalled read can be told apart from a slow one.

Today ProbePicture calls ReadPictureHeader on the item's native path and copies header.folder into info.folder. That boolean is all the caller learns about a path that is not a picture file. Everything else surfaces as the open's error reason. FileHead is changing so that it never waits on a pipe or device, and it will report a FileKind through Kind(). So PictureInfo should carry that kind in place of the folder boolean. ReadPictureHeader then fills header.error only when the kind is Regular, because a pipe or socket is better described by what it is than by EINVAL or ENXIO.

I also thread an optional ReadProgress pointer through ProbePicture into ReadPictureHeader and FileHead. It defaults to nullptr, so existing callers still compile. The folder reader passes each slot's progress so it can give up on files that have gone silent. Every reader of info.folder still needs a look, ReasonLeftOut probably among them. Tests should pin down the kind reported for a folder, a pipe and a socket. They should also check that a probe of a pipe returns instead of blocking.